Starting the joiner with the MERGE action and a source file (for example "-a MERGE -s file.mp3") does nothing useful with the file today. Only SPLIT loads its source into a page at start-up. MERGE should add its file as the first row of the merge list, showing its totals the way any added file does, and leave that row selected. Wrong actions, empty sources and unreadable files must not add a row, and a bad file should produce one user message.

At start-up, LoadStartupSource takes a parsed StartupCommand and loads a SPLIT source into the SplitPage. There is no counterpart for MERGE, so a merge source given on the command line goes nowhere. I am adding a sibling, AddStartupMergeFile(const StartupCommand&, MergePage&), declared next to LoadStartupSource and returning true only when a row was added. It should go through the page's normal add-file path, not build a row directly. That way the duration total and the selection behave exactly as for a file the user adds by hand, and a file that fails to open reports through the interaction's usual message instead of failing silently. The app's start-up code probably needs to call it where LoadStartupSource is called, which I still have to check.

The test builds a MergePage with ScriptedInteraction, MemorySettings and a ScriptedMergeView, so that view has to exist. It should pin down several cases. A SPLIT command and a MERGE command with an empty source both return false and leave zero rows. A real parsed "-a MERGE -s" command gives one row named cbr128.mp3, a DurationText that is no longer "0:00:00", and row 0 selected. A missing path returns false and produces exactly one message. The dialog and drop helpers are moving into shared widget_events so the test files can share them.